The weight dialog a mixer cell opens can outlive the cell and its connection entry. A pin-layout rebuild, an unplug or program exit destroys the cells while the dialog's modal loop is still running. Slider moves or commands that arrive afterwards then reach an entry that no longer exists. The dialog should close quietly when its subject goes away and never touch the device after that.

At present FormWeightCtrl holds a raw m_entry pointer to an OxluneConnectionEntry that the FormMixerConnection cell also holds a pointer to. ProcessPageMessage passes WM_VSCROLL from the weight slider to OnSliderMoved and also handles WM_COMMAND. Both paths assume the entry is alive. Yet the dialog's DoModal loop runs on the stack of the cell's OnClicked, and that loop can pump the notifications that rebuild the pages. I want the cell to tell the dialog it is going. The cell's destructor will call a new SubjectGone, which clears m_entry and calls EndDialog(IDCANCEL) when m_hWnd is still set. If the window is already being destroyed along with its owner, the loop ends by itself.

Ending the loop is not immediate, so messages can still come in between SubjectGone and the loop's exit. ProcessPageMessage therefore has to swallow WM_VSCROLL and WM_COMMAND while m_entry is null.

The cell side needs several other changes. The cell records the running dialog, refuses a second dialog, and after DoModal checks Orphaned() before it touches any of its own members. FormWeightCtrl probably needs that accessor, and it still needs a look. The same hazard in the other pages' error boxes gets fixed by showing the box last.

A test should rebuild the cells while the dialog is open. It should check that the dialog ends with IDCANCEL, that no device call follows, and that OnClicked returns without touching the destroyed cell.